The main thread reads the music ring's history while the writer thread fills it, with no synchronization the C++ rules accept. That is a data race, so the behaviour is undefined. The ring's samples and loop offsets need to be shared lawfully. Reads and writes must stay as cheap as they are today, because the device callback runs on the audio path.

Right now the ring keeps plain vectors of int16_t samples and uint32_t loop offsets. ring_write fills them with memcpy and plain stores. The device path and heard_window take a raw pointer from ring_frame and index it. The writer stays `history` frames behind the device, so it never touches frames being read. But the main thread reads that history without telling the writer anything, so formally this is still a data race. I'm making each element an atomic accessed with relaxed order. I'm not adding a lock or an acquire/release handshake per frame, because those would cost the audio path something. A relaxed access should compile to a plain load or store on the targets we build for.

A pointer to atomics can't be handed out the way ring_frame does, so I replace it with ring_sample(ring, index, channel), which returns one value. That means render_stream and heard_window each read the two channels separately. The mixing and mono math stays the same. The ring test should check that channel 0 and channel 1 come back as written and that the loop offsets still match.